When the save dialog's name field holds text with a line break, pressing OK should keep only the first line as the chosen save name. Today nothing pins this down, so a multi-line entry could end up as an odd or broken save name.

The test drives CSaveListFrm: it picks a slot, checks that the field shows the slot's name ("Wagons"), then types a name and sends kMsgOk, expecting GetChosenName() to match. So far it only types a single-line string, so whatever the OK handler does with line breaks goes untested. A name field that allows pasted or multi-line text could pass "\r\n" and everything after it into the save name. I want the handler to cut at the first line break, so the typed name "Across the plains\r\nand on" becomes "Across the plains".

I'll change the existing OK step rather than add a new test, since it already sets up the dialog. The expected name and the reported index of 2 stay the same, and that shows truncation is the only new behaviour. The OK handler probably needs to stop at '\r' or '\n', whichever comes first, so a lone LF also works. That code still needs a look. The test pins only the CRLF case.